The test suite can now run against a database server as well as against the local database file. Several startup-safety tests only make sense for the file: another copy holding a lock on the file, a write-protected program folder, an empty or damaged file, rebuilding while keeping the old file beside it, and file backups. On a server these situations do not exist, so the tests fail or mean nothing there. When the suite runs against a server, these tests should be skipped with a clear reason. They must still run unchanged against the file.

The startup-safety tests build a TGuiTestApp, set up the library with MakeLibrary on t.Folder(), and then work on the database file itself. One truncates memorin.db to zero bytes. One drops TSchema::Users() and expects a rebuild that keeps the old file beside the new one. Another simulates a second copy holding the file, exclusive or not, with or without a retry. Others damage pages and check that the newest backup is offered, or that closing makes the daily backup. None of these has an equivalent when the data lives on a server, so on a server run they would fail for reasons unrelated to the code under test.

Other test files are getting the same treatment with the MEMORIN_SKIP_ON_SERVER macro, which takes a short phrase naming what is missing on the server. I'll use it here too rather than add a local check of the backend. That keeps every skip message in one form, and the decision about whether we are on a server stays in a single place. The phrases should name the file-only feature each test needs: "the lock of another copy on the file", "backups of the file", "damaged pages of the file", and so on.

The skip goes first in each test function, before the QFETCH calls, so a data-driven test like anotherCopyHoldsTheFileAtStart or rebuildOfAFileWithDamagedPages skips every row and never builds a test app. In this file every affected test is file-only for all its rows. That differs from tst_DamagedFiles, which skips only the memorin.db row, so no per-row condition is needed here. The _data functions can stay as they are. I still need to check which remaining tests in tst_StartupSafety work just as well on a server, so that I don't skip more than necessary.

There is nothing new to test beyond the existing behaviour. On a file run every one of these tests must still execute and pass exactly as before. On a server run each should show up as skipped with its reason, not as failed.